Exporting an address book as vCard is slower than it should be. For every address, the export builds a full owned contact copy, converts it, and writes it through a scratch line. vCard export of large books should cost much less per record and give identical output.

Today `export_book`'s per-record lambda calls `contact_of_record(record, format == Format::VCARD)` for both formats. That materialises a `Contact` with its own strings for every address. For vCard it then replaces `contact.uid` with `ids.unique(contact.uid)` and hands the contact to `write_vcard`. On the other side, the card writer builds each property in a scratch line and folds it afterwards. So every record allocates and copies its text more than once.

I'll keep CSV exactly as it is, still calling `contact_of_record(record, false)`. For vCard I'll build a `CardTexts` of views into the record through `card_of_record`. Whatever can't be a view, such as the uid, goes in a `RecordTexts scratch` declared outside the lambda so its buffers are reused from address to address. `ids.make_unique` should work in place on `scratch.uid`, which the card then points at. The risk is lifetime: `card` must not outlive the next call, and views must never dangle when `scratch` grows. I still need to check `card_of_record` for that. Tests should pin down byte-identical vCard output against the old path. That includes duplicate uids, code-page bytes that need UTF-8 or backslash escaping, and lines longer than 75 octets that fold without splitting a character.